When a connection's old-message rule is to move mail and the folder name is typed with spaces around it, such as " Archive ", the run creates "Archive" but then moves messages to the padded name. The move fails or goes to a different mailbox. The move should go to the folder that was created, with surrounding blanks ignored, so processed messages actually end up in the archive.

Today createMoveFolder trims m_OLDFOLDER before calling createMailbox, so a configured " Archive " creates "Archive". The batch move step binds a reference to the raw m_connection.m_OLDFOLDER and passes it untrimmed to m_session.move or m_session.copy, depending on whether the server advertises MOVE. The two paths disagree about the folder's name. The server probably refuses the padded name, and because the refusal is reported once per run, every move on that connection fails quietly. I could add a second trimmed() at the move site, but the rule would then live in two places and could drift apart again. I'd rather have one small accessor that both paths call, so the created folder and the target folder cannot differ.

Empty-after-trim still skips creation, as before. The end-to-end test should pin down a padded name, " Archive ". It should check that the message lands in "Archive", that INBOX ends empty, and that the target row count includes the new connection.